This hash table header no longer matches what the project's formatter produces. The trailing comments on the HASH_FREE_VALUE, HASH_KEY_NOCASE and HASH_KEY_NOCOPY flags use different spacing. The comments on the hash_table_t members do not line up with each other. The hash_create_ex and hash_create_custom prototypes are wrapped in a hand-made style. As a result, every format check flags the file, and unrelated edits pull in whitespace noise. The header should come out exactly as the formatter would write it, with no change at all to declarations, values or behaviour.

Today the header declares the flag macros HASH_FREE_VALUE, HASH_KEY_NOCASE and HASH_KEY_NOCOPY with two spaces before each trailing comment. In hash_table_t the member comments are out of line in several places. The comment on size_index starts well to the left of its neighbours. The comment on grow_threshold sits one column short of the one on free_list_ratio. The comments on allocate and release sit two columns short of the one on allocate_zeroed. The hash_create_ex prototype is aligned under its opening parenthesis and breaks at uneven points. The hash_create_custom prototype puts release_key and free_list_ratio on separate lines even though they would fit on one.

None of this is wrong for the compiler. It simply differs from the formatter's output, probably because hand edits were made after the file was last formatted. The cost is real, though: a format check fails on this file, and anyone who touches a nearby line and runs the formatter gets unrelated reflow mixed into their change.

The fix is to run the formatter over the whole file and take its output, rather than nudging individual lines by hand. Hand alignment is exactly what drifted here. Wrapping the region in formatter-off markers would freeze the drift in place instead of removing it. For hash_create_ex, the formatter cannot keep the arguments aligned after the parenthesis within the column limit. It therefore breaks right after the opening parenthesis, indents the parameters by four, and packs them to the limit. For hash_create_custom, the last two parameters now fit on one line after the paren alignment, so they join. Struct comments align to one column within each run of commented members, and the flag comments get the usual single space.

This must stay purely cosmetic, so I will check that the token stream is unchanged. The macro values stay 1u, 2u and 4u. The hash_table_t members keep their order and types, so the record's layout is unaffected. The parameter lists keep the same names, types and order, and the prose comments are untouched, including the documented defaults above hash_create_ex. Since the declarations are identical, no caller needs to change.

Other places should move together with this one. The definitions of hash_create_ex and hash_create_custom in the implementation file should get the same reflow, so the prototype and definition still read alike; the return call inside hash_create_custom repacks too. The three-line bucket_count helper in the internal header collapses onto a single line. The remaining headers touched in the same pass should also be formatted, including the cyclic file header record and its encode and decode prototypes, so the whole tree passes the check at once. Whatever else appears in that pass belongs to its own files. I will review it separately and not fold it into this formatting work.

To verify, the build should compile unchanged. Running the formatter in check mode over this header and its implementation should report nothing to change. A second formatter run should also leave the files identical, which confirms the output is stable. The existing hash table tests should behave as before, since no code paths change.